The error log stamps every line with a fixed 24-hour HH:MM:SS time. Users want the time of day written the way their own locale writes times, while the date keeps one fixed form. Also, when a non-administrator's data folder cannot be created, logging should still succeed by writing WAYM.log to the current folder instead of failing.

At present logLine writes "MM/dd/yyyy, HH:MM:SS" from appendDigits in one fixed 24-hour form, so the log never follows the user's locale. For a non-administrator, WriteLogLine asks for special folder 5 and tries create_directories on it, ignoring any error. It then appends WAYM.log to that folder even when the folder could not be made, so the open fails. A missing or unusable HOME turns into an IoError where a fallback is wanted. The header comment has to describe both behaviours: the long time form (strftime's %X) and the current-folder fallback when the data folder is absent or cannot be created.

For the time I would use a per-call newlocale on LC_TIME_MASK with strftime_l. Calling setlocale would change global state. I would read the locale again for every line and fall back to "C", and to the digit form if strftime_l returns 0. The folder check belongs in a small helper that returns an empty string unless is_directory holds after creation. Tests should pin LC_ALL to C so the expected strings stay HH:MM:SS. One test should point HOME below a regular file and check that the line lands in the current folder.